Several test fixtures built on the shared grid fixture each carry their own copies of helpers that look up an entry's index by name and list the entry names in order. The list and input tests also each spell out the same drag-enter, drag-move and drop sequence by hand, and they check different things. The list test never checks that the enter or the drop was accepted. These helpers should live in one shared place, so every drop test checks the same things and the copies cannot drift apart.

At present, InputTest and PictureWindowTest each define IndexOf, a linear scan over doc->GetEntry(i)->name. ListTest and PictureWindowTest each define Names. The two Names differ: ListTest returns the names in folder order, while PictureWindowTest's version sorts them. The drop simulations differ as well. The list test sends enter, move and drop with no modifiers and checks only that the move is accepted and offers CopyAction. The input test holds Shift on the move and the drop, and checks that all three events are accepted and that both actions are MoveAction.

I'll move IndexOf and Names into GridFixture. Names will keep the listing's own order, because that is what the list test relies on and the fixture's comments already describe listings in folder order. That means any PictureWindowTest assertion that counted on the sorted result needs a look: it should probably sort at the call site or compare without caring about order. I'll also add a free function beside TestColour that takes the target widget, the mime data, the point and optional keys. Enter is sent without modifiers, as a real drag starts. Move and drop carry the keys. The function expects each event to be accepted and the drop's action to equal the move's, and it returns the move's action so each test states the action it expects in one line. Checking that the drop matches what the move offered is stricter than comparing each event to a constant, and it catches a view that changes its mind between hover and release.

Since the header now builds these events, it needs QDragEnterEvent and QMimeData. The input test file can then drop its own drag-event includes. After the move, the list test gains the enter and drop acceptance checks it was missing, and it should still pass if the view behaves correctly.